When an order is accepted, the confirmation box only says "접수되었습니다 !!!". The order number the server sends back is never shown, so users cannot quote it later or match the order against history. The confirmation should show that number under the message.

Right now, after a successful send, OnBnClickedButtonOrder stops the draft timer, deletes the draft file and shows a fixed information box. The form keeps its values. The server's reply probably carries the order number, but the code drops it. The test OrderIsConfirmedWithTheFeeSentAsBuiltAndTheDraftGoes checks for the bare text in the second box shown. The order-sending path needs to read the number from the reply and put it in the box on a second line, as "주문번호: " followed by the number. Putting it in the same box is the right place, because the user already sees and closes that box. A separate box would be one more dialog to dismiss.

I still need to check how the reply is parsed. If the reply has no number, the box should probably keep the plain message, and I need to confirm what that path does. In the test, the fake server replies with 42, so the expected text becomes "접수되었습니다 !!!\n주문번호: 42". I'll attach a message naming the reply's order number. The test should keep its existing checks: the draft is deleted and the form keeps "서초동".